The correlation factor β_w field in the plate material part takes a value outside 0 to 1 and lets the clamp quietly correct it afterwards. The field should refuse such a value as it is typed, so the engineer sees it rejected rather than silently changed. The clamp should still hold values that arrive some other way.

Today the test checks the field's limit only as a text range, "0 bis 1", which is the range said along with the clamp's correction. In the other forms the limits on bolt fixity and row count become a typed lower and upper bound (the row count also marked whole), and the field refuses values outside them. A negative plate thickness is likewise refused, keeping 12, not clamped to zero. β_w should match: the field's limit carries lower 0.0 and upper 1.0, and the range string is no longer what the test looks at.

I keep the clamp in on_change, and its loop over 1.3 → 1.0, −0.2 → 0.0 and 0.85 → 0.85 stays, because β_w can still be set from a file or by code. The test should pin the two numeric bounds exactly. It should also keep the clamp cases, so that both paths are covered.